Several test files each carry their own copy of the same JSON description of the test student Lena Berger: a G9 plan, her two language rows and the "gy-g9" base. The copies differ in a subject or two and are hard to read or vary. Each test should build its student from one shared description and state only how its student differs.

In this file, Session passes kPlan, a raw JSON string, to LoadedStudent. kPlan holds the whole file description: the base, student ID 7, name, class, the examination order, eleven subject plans, and the language rows for E and F. The same block appears almost word for word in the act-command and check-command tests and in the player test. Those files differ only in a few subjects, such as BI, SW, PH and CH, or in extra tables. So a change to Lena means editing every copy. The check-command copy even shows a drifted BI/SW pairing.

The shared StudentDescription builder is the way to go, with Lena() plus setters like id, plan, tables and student. A local helper per file, like the old description() in the suggestion tests, just moves the duplication around. This file needs no overrides, so Session reduces to StudentDescription::Lena().id(7). That is only correct if Lena()'s defaults match kPlan exactly. I should check that Lena()'s plan has PH as "M M M M - -" and F as "S S - - - -", and no tables. The tests here should pass unchanged, since what gets stored for the student must be identical.